The GUI has no way to set how a run uses the machine. Threads, the compute device, the p limit and the stop rate can only be chosen on the command line, and a GUI job cannot be charted as it runs. I want an "Engine..." entry in the Options menu that sets these for the next run and keeps them in the parameter file between sessions. Each sieve or benchmark should log which engine does the work. A progress chart should plot each tick's figures, with a menu entry to show or hide it.

The view's header comment says the parameter file holds the form's fields, and that a panel under the template shows the runner's figures at each tick. Nothing carries engine choices, and no outside widget can hear about samples. I plan to keep an EngineSettings in m_form.engine, with an Engine() getter and a SetEngine that checks the settings before taking them. The check runs ApplyEngineSettings on a scratch SieveJob. If any field fails, it returns false and keeps the old settings; otherwise it stores them and saves. Saving goes into a separate "Engine" section. I am doing that rather than adding keys to the existing group, so the long-standing parameter keys stay as they are.

The save is a no-op while m_paramFile is empty. RestoreEngineSettings runs in the same start-up step as RestoreParameters. It reads only keys that are present, on a copy, and commits only if QSettings reports no error, so a bad file leaves the defaults. EngineSettingsDialog refuses to open while a job runs, and it checks again after exec, because a job may have started in the meantime.

A new ProgressSampled signal lets the frame feed a docked chart, and the chart clears when a job starts. The Engine menu action and the chart toggle also belong in the frame. Tests should drive the dialog through its menu entry and cover Cancel and OK. They should confirm the settings reach the job and survive a restart through the file.